The help text of kestrelix no longer matches what the program does. The about text says nothing of the dialogue needing Kestrelix.DEF in the working folder, so a first run without arguments just fails with "cannot open Kestrelix.DEF". It also does not point to the installed example at share/kestrelix/Kestrelix.DEF. In the synopsis, the analyse columns and the check row keys are out of date. Users and scripts that read these column names need the help to list them as they are now.

The help has two parts. kAbout says only that the program with no arguments runs the console dialogue. It does not say that the dialogue reads its defaults from Kestrelix.DEF in the working folder. The missing-file error now adds a hint ending "(or see kestrelix --help)", so the help itself has to explain this. It should also name the example installed as share/kestrelix/Kestrelix.DEF. I'm splitting kAbout into more lines so it stays readable in a terminal. The installed path still needs checking against the install rules.

The kFooter synopsis has gone stale. The four-port response now ends in total_loss_db, i2r_loss_db and length_<u>, in place of loss_db and total_loss_db. The <u> placeholder is already defined at the top of the synopsis. The check subcommand now reports field_error_pct, a percentage, where it used to report an absolute error_estimate. Its tests also expect quantity names with units, such as zoo_ohm and coupling_db. The check line names the quantities only in prose (Zoe, Zoo, Zo, coupling, eff_e, eff_o), not as quantity values, so I am changing only the last column name there.

These strings are the only reference for CSV and JSON keys, so they must match what the output code writes. A test that compares the help's column list with a real CSV header from analyse and from check would catch the next drift, and I'll look for one or add it.